Zoomed photos turn soft. A remote photo is decoded once, sized to cover the whole screen in device pixels, and the preview dialog shows whatever image it is handed. Zooming in only enlarges that one bitmap. Moving the window to a screen with a higher pixel ratio doesn't help either. The picture should first load at a size that fits the window it opens over. When the user zooms, resizes or changes screen, a sharper copy should replace it. The zoom and pan must stay exactly where the user left them, and the dialog's rounded corners must keep their look.

Today `RemotePhotoView` builds its `PictureBox` from `screen()->size() * devicePixelRatio()` with `Fit::cover`, and uses that both for the cache lookup and for `load`. `PanZoomView` gets a single `QImage`, turns it into a rounded pixmap once and keeps nothing else. Its scene rect is that pixmap's bounding rect. Zoom is only a view transform tracked in `m_zoom`, so past 1:1 the pixels just stretch. `ImagePreviewDialog::open` takes an image and a title, so it has no way to know where a better copy could come from.

The cause is that the decode size is picked once and never revisited. It is also picked for the wrong thing. The screen is usually bigger than the window on one side and far too small once zoomed. I want the first load to be a `Fit::inside` box for the window the view opens over, in its device pixels. After that, the view should ask again whenever the shown size grows. I'll add a static `firstBox(context)` on `ImagePreviewDialog` that does this through `PictureNeed::boxFor` and `ratioOf`. When the window isn't visible yet, for example while a dialog card is still being built, its size means little. In that case I fall back to the screen's available size.

For the follow-up fetches I'll give `PanZoomView` a `setSource(url, held)` that creates a `PictureUpgrade` tied to the view. `held` is the box already loaded. The view tells it what it needs through `wantLarger()`, which runs on every zoom step, on every resize, and on `QEvent::ScreenChangeInternal` in an `event` override. The needed box is the scene rect fitted into the viewport, scaled by `m_zoom` and the pixel ratio. `PictureUpgrade` presumably decides whether that beats what it holds and emits `arrived`. I still need to check that it doesn't refetch on every wheel tick.

The delicate part is swapping the image. Rebuilding the scene or calling `setSceneRect` with the new size would throw away the user's pan and zoom. So I keep the scene rect as it is, replace the pixmap on a stored `m_item`, and set the item's scale to the scene rect width divided by the new image width. The view transform and `m_zoom` then need no change. Because the item is drawn scaled down, the corner radius must be divided by that same scale, or the rounding would shrink. That means `m_cornerRadius` is kept as well. I also keep `m_picture` and ignore a null image, or one no wider than the current one, so a late smaller reply can't degrade the view.

Other pieces follow from this. The header needs the new members, the `showLarger` slot, `neededBox`, `wantLarger` and the `event` override. `open` gains `source` and `held` parameters, probably defaulted, so existing callers still compile. It calls `setSource` only when the URL is valid. `RemotePhotoView` stores `m_url` and `m_box` and hands them to the view in `present`. Callers that know a photo's URL should pass it to `open`. `MediaImageView` and the full-screen viewer need the same treatment so both viewers behave alike.

A test should check these behaviours:
- Zooming or resizing with a source set asks for a box larger than the first.
- A wider arrived image leaves the scene rect and the view transform untouched, and scales the item so it fills the same scene rect.
- A narrower or null image changes nothing.
- `open` with an invalid URL never creates an upgrader.
- `firstBox` gives an empty `Fit::inside` box for a null context.